The price-adjustment bill form builds each SQL statement in a field on the shared state object and then runs it from there. It does this when filling the line grid, loading a bill header or line, deleting a line, auditing, writing headers and lines, and marking a bill as reckoned. Nothing reads that text back later. Any other code that touches the same shared state can still see or overwrite a half-used statement, and this makes the data flow hard to follow. Each routine should keep its statement to itself, and the queries it runs must not change.

At present, FillLineGrid, AmendAddNew and LoadLine all build their select text into Shared().WorkSql and pass that field straight to data::GetRecordset. The same happens in the related routines: Delete, AuditBill, Cmd_SaveReckoning_Click, and BillWriter's UpdateHeader, InsertHeader and InsertLines. In every case the statement is written to the shared field and used within the next two lines. None of these routines reads the field back later. The field works as a scratch variable that happens to live in global-ish state.

The problem is the sharing. Shared() is reachable from many places. Whatever one routine leaves in WorkSql is visible to, and can be overwritten by, anything else that runs in between. That includes, for example, FillLineGrid being called from AmendAddNew before AmendAddNew builds its own header query. The coupling also hides the fact that each query is purely local, and in FillLineGrid and Delete it is the only reason `auto& shared = Shared();` is taken at all.

I'll replace each use with a local std::string. Where a routine runs two statements in a row, as Delete and AuditBill do, I'll reuse the same local instead of declaring a second one, just as the shared field was reused. I could give WorkSql a save-and-restore guard, but that keeps the coupling and adds machinery. The routines never needed the value to outlive the call, so a plain local is the honest fix. Where `shared` is still used for other things, the reference stays: IsLineAmend and IsNewBill in AmendAddNew and LoadLine, and CurrentLsh in UpdateHeader. Where WorkSql was its only use, the reference goes.

The edge to watch is lifetime. GetRecordset, Execute and OpenRecordset must not keep a pointer into the string past the call. That is already true for the shared field, whose contents get replaced constantly, so a local is no worse. The text of every query must stay byte-for-byte the same, including the escaping via EscapeQuote and the byType branch in LoadLine. Alongside this, the audit file switches from entry::Settings() to data::Settings(), together with its include. After that I still need to check whether anything else in the project reads WorkSql. If nothing does, the field can probably be dropped later.

For tests, I'd check that the grid, header load, line load, delete, audit, reckoning, header update/insert and batched line inserts issue the same SQL as before. That can be done by capturing statements at the connection. I'd also assert that these routines leave whatever is in the shared state's WorkSql untouched.